A pupil whose login began before their account joined the class group can read the classroom but cannot write to it. The handset must not half-start in that case or fail with an unclear error. It should refuse to start and show a single message box that names the folder it could not write to and says the class group is the likely cause. It must also leave the classroom exactly as it was.

Start-up is getting a write-permission check that runs before anything is written. It refuses with a message that names the unwritable folder, names the file when there is one, and gives the likely causes, such as logging in again. The startup tests pin that down target by target. What is still unpinned is the handset program as a whole. `program.Start()` already turns a start-up that stops into exactly one box in `errors.shown`, and the existing test checks that no log file appears afterwards. I want the same guarantees when the account has no write right at all. Nothing else on the program path should write anything after the refusal, whether a log, a skin change or a leftover file.

The test opens the temp folder to everyone and takes a snapshot. Inside a scope it makes the whole `data` tree read-only and switches to an unrelated account with `fakes::OtherAccount`. Both are scoped, so permissions and identity are restored before the assertions on the box and the snapshot, and the temp folder can still be cleaned up. It then expects `Start()` to return false and exactly one box to appear. That box must contain the `data/log` path, which is probably the first target checked, and the phrase クラスのグループ. Finally, the folder snapshot must be unchanged. The test needs the shared `other_account.h` helper.